The small helper that builds a plain-text label with a given style sheet is copied into several sales-screen files: the cart panel, the day's sales view and the clients screen. It should exist once and be shared, so label behaviour stays the same everywhere and edits happen in one place.

PanelCarrito.cpp keeps its own private `etiqueta` in an anonymous namespace. It creates a QLabel, forces Qt::PlainText and applies the style sheet. Another sales file has a copy with the same body. The clients screen has a third copy that also makes the label transparent to mouse events. I'm moving the single body into the `piezasVentas` namespace next to `columnaCentrada`, declared in VentasDelDiaPiezas.h. Here I include that header and replace the local function with `using piezasVentas::etiqueta;`. Existing call sites then compile unchanged, and I don't have to qualify every call or rename anything.

The clients screen keeps its own wrapper because it really differs. It should call the shared function and then add WA_TransparentForMouseEvents. I also sort the includes alphabetically while I'm there. Nothing needs a new test beyond checking that labels still come out in plain text with the given style. The piezas file also needs <QLabel>.